When a dialog that is not active is clicked with the right or middle mouse button on one of its Command buttons, the button can still sink into the Pressed face. Only a left press held on the button should show that face. A right- or middle-button click, or a press already released by the time the window activates, should leave the face lit.

Today focusInEvent treats a focus as coming with another button only when the reason is Qt::MouseFocusReason, some button is held, and the left is not. That works when the window is already active, because Qt gives the focus before it delivers the press. In a window that is not active the press arrives first, and the focus follows later with the activation, under Qt::ActiveWindowFocusReason. By then the button may already be released, so QGuiApplication::mouseButtons() tells me nothing useful. focusGained then gets false, and the Pressed face shows for a right or middle click.

For the activation reason I will ask the control itself, through control_->MouseHeld(), whether a left press is held on it. That is more reliable than the global button state. The early return when the face already shows focus still applies first. The comments on focusGained in both headers need to say that activation counts too. A test should press buttons 3, 2 and 1 on ｷｬﾝｾﾙ of a dialog that is not yet active and check that only the left button gives the Pressed face.